The GUI tests point XDG_CONFIG_HOME at a temporary folder and never put it back. After a fixture's temporary folder is deleted, later tests in the same process still see the old value: a path that no longer exists, or, after the unusable-settings-folder test, a plain file. Each test should leave the environment as it found it, including an override made inside a single test. Separately, when a test waits for a dialog that never comes, the failure should say which dialog was expected, such as the about box, the error box or the settings dialog.

Right now the MainformTest fixture, and the language and open-command fixtures too, call qputenv on XDG_CONFIG_HOME in SetUp and do nothing about it in TearDown. The QTemporaryDir member deletes its folder when the fixture is destroyed, but the variable still names it. The unusable-settings test makes things worse: it sets the variable to a blocker file and never undoes it. Whatever runs next inherits that value unless it sets the variable again. That makes the result depend on test order, and a test that forgets to set the variable would quietly read a deleted or blocked location.

My fix is a small RAII guard. It records the variable's prior state, sets the new value, and restores the prior state when destroyed. I want it as a fixture member, not a TearDown line, because a failing ASSERT or an exception in the body still runs destructors. Members are built in declaration order, so configHome has to come after base, since it reads base.path(); it is then destroyed before base. The per-test override in the blocker test becomes a local guard of the same kind. Locals are destroyed before fixture members, so the blocker value gives way to the fixture's folder first, and then to the original value. The mainform unique_ptr is declared after that local, so the window is destroyed while the blocked path is still in force, as the test expects. One edge case needs care: if XDG_CONFIG_HOME was unset before, restoring must unset it rather than leave an empty string. An empty value and an absent one can resolve differently.

Every fixture that currently writes XDG_CONFIG_HOME should switch over at the same time. That covers LanguageTest and OpenCommandTest as well as this one, so that no single leftover caller leaks into the rest. In this fixture and in LanguageTest, SetUp shrinks to the validity assertion on base.

AnswerDialogsDuring gains a leading description of the dialog being waited for. I would expect the helper to use it in its failure message if no dialog shows up. I still need to check how it reports that. All callers need the new argument: the about box, the error boxes, the settings dialog and the multi-day runs. For tests, the guard should be pinned down directly. It must restore a previous value, it must remove a variable that did not exist before, and nested guards must unwind in the right order.